Reading a data file's records by number, one after another from start to end, is slow today. Every call to ReadRecord reads its slot itself, on the caller's thread, even when the caller is clearly walking the committed records in order. Readers of keys in order already get their data read ahead on a thread, but plain in-order reads by record number get nothing like that. I want a long in-order scan by number to be fed from data read ahead in the background. What callers see must not change: the same records, the same deleted marks, the same errors. Any change to the file must still be visible at once.

At present ReadRecord checks the number against slotCount_ and then always calls ReadSlot. Nothing tracks whether reads by number follow one another. The only reading ahead belongs to the BatchedKeyReader objects in readers_. NoteChange bumps changes_ and tells each of those readers to stop. A full sequential scan by number therefore pays a separate read for every record. I think the fix is to notice a run of consecutive numbers and, once it is long enough, hand the committed slots beyond it to a SlotReadAhead that reads chunks on a thread. ReadRecord then copies each record out of the chunk instead of reading it.

I want to keep the trigger conservative. In ReadInOrder, inOrderNext_ and inOrderRun_ count consecutive requests, and the read-ahead starts only after kInOrderRun of them. It also starts only when nothing of this process waits to commit: !dirty_, slotCount_ == committedSlots_, and slotBuffer_ empty. It needs a nonzero recordSize() and something left before committedSlots_. The same limits apply to the reader itself. ReadRecord consults it only when recordNumber < committedSlots_. Each chunk is capped at kSlotChunkBytes and at tuning_.readAheadBytes divided by SlotReadAhead::kChunks, so the existing budget still governs memory. A record taken from the read-ahead still needs OverlayDeletedMark, because the index may hold a deletion the data file does not carry yet. Building the read-ahead can fail for lack of memory or a thread. I catch that and fall back to reading one record at a time, because that failure must never surface to the caller.

There are two edge cases. If Take misses, because the read went out of order or a chunk failed, I drop the read-ahead, reset the run to 0, and let the normal path read the slot. That keeps any I/O error reported by ReadSlot. Every change must also drop the read-ahead. So NoteChange resets slotsAhead_ as well, through a StopReadingAhead shared with the key readers. Every write calls NoteChange, so I make it inline and skip that work when there is neither a read-ahead nor a key reader. The read-ahead also has to go before the file closes, and the destructor probably needs a look for that.

Tests should cover several things. A long sequential scan must return the same bytes as reading each record by itself, including records deleted after the read-ahead started. A write in the middle of a scan must be visible on the next read. Jumping out of order must still return the right record. Scans shorter than the threshold, or of a file with uncommitted appends, must behave as before.